Every list-based settings screen has to spell out its line count beside its line table and wire BACK to the parent menu by hand. Hand-drawn screens also repeat the same EXIT/BACK soft-key handling. This is repetitive and easy to get wrong, since a count can drift from its table or BACK can be forgotten. Screen definitions should shrink to name, lines and anything truly screen-specific.

Right now ListScreen holds a raw pointer `lines` and a separate `lineCount`. Each screen fills both, with `std::size(kLines)` for C arrays or `.data()`/`.size()` for std::array tables. Almost every screen also sets `.back = backToParentMenu`, even though that is the common case. The fix is a `std::span<const ListLine>`: it binds directly to a C array or a std::array, so the count comes from the table itself and the `.data()`/`.size()` noise goes away. The header then needs `<span>`.

For BACK, I make `backToParentMenu` the default. I declare it in the header with a note that it lives in ui/tile_menu.h, which keeps the include light. A screen that takes KeySoft2 in its own handleKey sets `back` to nullptr, and I need to check that the list driver still honours that. Every ListScreen initializer must drop `.lineCount` and the redundant `.back`. The designated initializers still have to follow field order. For the hand-drawn screens, one helper draws the EXIT/BACK bar, takes the key, runs goHome or the given back action, and returns the key so the caller's switch can keep its other cases. The registration screen passes backToMisc to it. A test should check that a screen built from a plain array reports the right line count, and that KeySoft2 on a screen with no explicit back returns to the parent menu.